Several HTML-text rendering test files each carry their own identical copy of a helper that finds the first text drawing of a given string on the fixed-metrics surface and fails when none exists. The duplication should go, so the tests share one definition kept in a single place.

Each of four test files defines its own `textAt` in an anonymous namespace. Each copy walks `r.surface.drawn()`, returns the first item whose kind is `Text` and whose text matches, and otherwise throws `std::runtime_error("not drawn: " + text)`. They differ only in whether they write `Kind::Text` through a local alias or spell out `FixedMetricsSurface::Kind::Text`. The shared header already holds `Rendered` and `inputFor`, which all these tests include, so that is the natural home for the helper. I could write a parameterised matcher or return a pointer instead of throwing, but that would change every call site. Moving the existing behaviour as it is keeps the tests unchanged.

Because the helper lives in a header, it must be `inline` to avoid duplicate definitions across test files. It also has to use the fully qualified `FixedMetricsSurface::Kind::Text`, since the per-file `Kind` alias is not visible there. The header needs `<stdexcept>` for `std::runtime_error`. Each file then drops its local copy, and its `using Kind` lines stay in place for other uses. I should probably check that no other test still defines `textAt` in an anonymous namespace, because that would make calls ambiguous. No new test is needed. The existing tests pass through the shared helper and keep pinning the behaviour: the first match is returned, and a missing text throws.